The UI benchmark suite measures opening and laying out RTF in the editor and creating the editor window, but nothing measures the print preview. Filling the preview for a large quiz worksheet (about 2,000 questions) is a realistic slow path. Without a number for it, regressions there go unnoticed. The suite should report how long it takes to lay out such a worksheet into pages and show it in the preview window, and should also report how many pages it produced.

The existing benchmarks cover the editor side: makeEditorWindow, openInEditor and openAndLayOutWhole, each registered with millisecond units, a single iteration and aggregates over a few repetitions. The preview path goes through a different route: a QTextDocument built by buildQuizDocument, paged by DocumentPages with a PageSetup, and handed to TPreviewForm::fill. None of that is timed today. I'll add a previewWorksheet benchmark. It builds the worksheet once, outside the timed loop, from the bench helper's questionnaireLines() and QuizPath with QuizLayout::Worksheet. Building the quiz is not what I want to measure. Constructing and resizing the preview form also happens outside the loop.

Inside the loop I time the pagination by constructing DocumentPages, then fill, then processEvents. Calling processEvents makes the first page actually get shown instead of leaving the work queued. The page count goes into a counter. It shows the run did real work, and it flags a layout change if the number shifts between runs. Registration follows the other benchmarks: one iteration per repetition and aggregates only. I'll use five repetitions, a middle ground, since each run is heavy. The file needs includes for QuizSample.h, PagePrinting, QuizDocument and TPreviewForm. The exact signatures of questionnaireLines, QuizPath and fill still need a check against their headers.